ExportPatch promises that once it returns, every rename it made and every folder it created is durable. Today, if syncing a destination folder fails (for example with EIO), the error is dropped. The line still counts as copied and nothing reports the problem, so a crash could lose work the caller believes is safe. A line whose rename or new folder could not be made durable should fail with NotWritable and carry the errno, even if its file already stands in place. Lines that are unaffected should still succeed. The documented guarantee should say this.

Right now the commit step gathers the file descriptors of the batch's copies and appends the changed destination folders from dest_.ChangedFolders(). It passes all of them to SyncDurably and then calls dest_.ForgetChanged() with no arguments. Errors on the copies drop those copies, but errors on the folders are never looked at. After each copy is put in place, NoteChanged records only its folder. On the last commit, SyncChanged runs, and its outcome probably goes nowhere either. So a folder sync failure leaves outcome_.copied counting a line whose rename may not survive a crash.

To fail the right lines, each noted folder has to know which lines changed it. There are two ways a line changes a folder: renaming its copy into the folder, or creating a folder on the way to its target. So I pass the line to dest_.Open(folder, i) and to NoteChanged(folder, line). ForgetChanged then receives the folder part of the error vector, the entries after the file count. The destination collects undurable (line, error) pairs, and the run takes them through TakeUndurable.

I could abort the whole export or report a single global error instead, but that discards good work and breaks the per-line failure model callers already rely on. A new FailUndurable handles a line in one of two ways. If the line is already placed, tracked in a new placed_ vector, it is un-counted and failed. If it is still in the batch, it is dropped before its rename. I run it right after the folder sync, before PutInPlace, so a line whose new folder failed never gets renamed. I run it again after SyncChanged. I also run it once more after the final Commit(true) in Run, because a sync forced when too many folders are noted may be the one that fails last.

There are a few edge cases. A line that already failed, or one that only made folders, is left as it is. Clearing placed_ prevents decrementing copied twice when two folders fail for the same line. Failures are stable-sorted by line afterwards, so the order stays consistent. A placed file whose folder sync fails stays on disk but is reported as failed, and the header comment should say so explicitly.

The test hooks fsync through ExportHooks. It fails with EIO only for directories, and can target one inode or every folder. With sources f, old/g and new/h and a destination that already has old/, I want three cases. If the root fails, f fails, and new/h fails before its rename because "new" was created in the root, so only f and old/g exist. If old fails, only old/g fails, but its file remains. If every folder fails, all three lines fail and new/h is absent. In each case I check that every error is EIO and that copied equals 3 minus the number of failures.